The offset-table writer TBLOT1 takes more than thirty loose arguments and also pulls the report units, unit system, line and hawser settings, moment centre and initial trim, heel and applied force straight out of the global TPCM block, both itself and in its page-head helpers. A caller with its own sequence data cannot hand those settings over, and tests must poke globals to get a table at all. TBLOT1 should take the report-wide settings and the run's recorded warnings as grouped values passed in, and its tables should come out exactly as today when those values match TPCM.

Today TBLOT1 gets the sequence's counters and flags one by one (OVRFLO, BADLIN, NOVFLO, SPNERR, VRTBAD, NVTOFL, FRSTFL, ITFLWN, NITRFL), then FCVES, TQVES, the initial offset and every direction table as separate spans. It copies them into a TableCall. It then goes back to TPCM for everything else: length_label reads TPCM.NUNTS, the fallback branch calls PAGE with TPCM.IUNIT and TPCM.EDUNIT, write_offset_box writes to TPCM.IUNIT, and write_initial_state reads TRIMDG, HEELDG, AUXFRC, CRDSYS, XVFRC, YVFRC and VESMOM from TPCM. So half of what the table depends on comes through parameters and half through the global, and a caller cannot choose the second half.

I want two value types. One holds the report-wide options: units, NUNTS, NLIN, IARCO, the hawser, RMCTR, trim and heel, the auxiliary force, FCVES and TQVES, the initial offset and the direction tables. The other holds what the run recorded for one sequence, namely the overflow, span-error and non-convergence fields. A single function fills the options from TPCM so the driver keeps its behaviour. TableCall gets a pointer to the options, and the helpers read through it instead of TPCM. The label helpers take NUNTS as an argument. Inside TBLOT1 I rebuild the fixed-size spans from the option arrays, so the kind-dependent head logic that indexes PHIL, OBLVEC and the others keeps working unchanged.

I keep AUXDSP, MTCHFT, NOCUT and ROTCTR as plain parameters. The driver passes TPCM's AUXDSP, MTCHFT and NOCUT, while the other caller, the Sequence helper, has its own. They are per-call choices, not report settings, and folding them into the options would hide that. I also leave LBACK and IPAG as TPCM writes. They carry the console answer and page counter back to the driver loop, and moving them out is a separate change. I could put every field into one large struct, but that would blur the line between what the run recorded and what the report was configured with, and the records struct maps directly onto fields of OffsetRun.

In write_sequence_report I build the options and records once, before the report loop. The records come from R, and SPNERR comes from R.warn. One thing needs a look. The loop opens with an oblique-rotation branch for IREP 1 when TPCM.OBDEFN is 1. If that branch rewrites TPCM's OBLVEC or OBLPTY words, a snapshot taken before the loop would be stale, and the options would have to be read after it, inside the loop. The Sequence helper starts from offset_report_options() and overrides FCVES, TQVES, the initial offset and all direction tables with its own values, so its tables still show its data. Only the report-wide units and settings come from TPCM there.

Other things to check: call.FAPPNT has to be a three-element std::array for the direct assignment to compile, and force_label and energy_label probably have callers elsewhere that now need NUNTS passed in. The remaining helpers, beyond write_initial_state, should be searched for stray TPCM reads of the moved fields such as NLIN, IARCO, HAWSLN, HAWSTP and RMCTR. Any one left behind would quietly ignore the options.

A test should write each table family (summaries, net loads, stiffness, per-line pages and the fallback page) once with options taken from TPCM and compare the output to the current output, which should match byte for byte. A second test should pass options that differ from TPCM, for example a different NUNTS or nonzero TRIMDG and HEELDG, and check that the labels and initial-state lines follow the options and not the global. A third should set the records' OVRFLO and SPNERR and confirm that NOCUT 0 still cuts at the recorded row.